The TCP link's connection-time check and its delays before listening again are not tied to the configured tick from the start. They hold their own defaults until something pushes new values later. The TCP timing should follow the configured tick from construction on, so links and tests with a short tick behave consistently.

Today TcpLink starts its check timer at kTickMs and keeps fixed defaults of 100 ms after a cut and 1000 ms after an error. LinkManager only corrects these in setTickInterval, which calls setCheckInterval and setRelistenDelays. Until that call, and in any path that never makes it, the TCP side runs on its own timing while the serial side and timerCom_ follow another, probably. I want the tick passed into the TcpLink constructor instead. The cut delay is derived there as qMax(1, tickMs / 10) and the error delay is the tick itself, so both can become const and the two setters go away. LinkManager passes hardware_.tickMs when it is positive and otherwise kTimerComMs. The header default of 1000 keeps other constructions working.

There are two edge cases. A tick below 10 ms still gives a 1 ms cut delay, and a tick of zero or less never reaches TcpLink from LinkManager. setTickInterval no longer touches TCP at all, so I still need to check its callers, tests especially, that expect it to speed up the TCP side. A test should build TcpLink with a short tick and confirm three things: the cut comes at the sixth check, relistening waits a tenth of the tick after a cut, and it waits a full tick after an error.